A server that keeps sending a trickle of bytes can hold a file fetch or POST open with no end. The stall limit never fires because bytes keep arriving. Requests to the availability server and to server agents need an overall time limit, so a slow peer cannot hang the caller. Client package downloads, which the user watches arrive, must stay unbounded in time.

Today TCurlRequest takes connect, stall and size limits from TTransferLimits. A body that arrives one byte at a time always resets the stall clock, so GetFile or PostBody can run forever. I'll give the limits a whole-request deadline that counts from the request's construction, and make Perform report CURLE_OPERATION_TIMEDOUT once that deadline passes, whether before or during the transfer. Starting the clock at construction means PostBody should create the request before OpenListener, so that time spent opening the listener counts too. DoGetFile treats a nonzero rc as a failure only when no response code came back or the request was cancelled. A timed-out drip already has a 200 head, so without a change its partial body would pass as a short answer. I'll add the timeout to that condition so the fetch fails the same way as one that could not be opened. For TCS_STATUS_DOWNLOAD I'll zero the deadline, since a big package can legitimately take long and the stall limit still guards it.

The test server needs a drip mode: send the head at once, then one body byte every 200 ms. With the deadline at 1000 ms and a 100-byte body, the test should show GetFile failing with the open-failure text and PostFile failing too. Both calls together should finish well under 5 seconds.